The game's frame benchmarks only ever measure world 1-1, and what they time is unreliable. The simulation benchmark keeps playing forward, so every iteration times a different frame. The drawing benchmark redraws one frame over and over. Both read the wall clock, which is noisy on shared machines. Start-up is only measured inside the running process. I want per-area numbers for simulation and drawing, covering every stage area and the random stage, taken on each area's busiest moments and timed on one core's CPU clock. I also want start-up measured as a whole new process, so the frame-budget targets reflect real play.

Right now one Session does everything: it opens a headless kit, moves into the assets folder, and forces the game into 1-1-0. BM_SimulationOnly warms up for 60 frames, then each iteration steers and calls updateGame, so the game state drifts further with every iteration. BM_DrawingOnly plays 200 frames and then times renderFrame on that one frozen state. BM_StartUpToFirstFrame builds a Session and runs a single updateFrame. All of it uses Google Benchmark's default wall time, and the key codes 205 and 44 are bare numbers. The result covers one easy stretch of one level. Busy areas, where the frame budget actually gets tested, never appear.

My plan is to choose what gets measured on purpose. For each area, I look for the run of kStretch frames, ten of them, with the highest total of live enemies and effects. An object counts as live when its x is greater than -500000, meaning it is not parked. I search for that run in two places: a scripted player running on the area itself, and every committed replay under tests/replays while it is in that area. While searching I keep ring buffers holding the Game before each frame, the Game between update and drawing, and the held keys. Each benchmark iteration then restores one saved state and times exactly one updateGame or one renderFrame, moving through the ten states in turn. That makes iterations repeatable and lets me take simulation and drawing apart cleanly.

Deciding whether play is "in the area" needs care. The catalogue remaps some area numbers when a stage starts; 1-3-1 and 1-4-0 end up with area 0, for example. So I capture the key at the moment the stage is built, while stageReady is 0 and hintState is 0, and compare against that instead of against stageArea afterwards. For the random stage, every frame in random mode counts. When play leaves the area or a stage reload begins, the ring resets, so no stretch can straddle a transition. Replays are expanded from their runs, capped at 200000 frames, and they stop on escape the same way the driver would. Any area that was never reached skips with an error rather than reporting garbage.

Timing moves to CLOCK_THREAD_CPUTIME_ID through UseManualTime, because the targets are per core and the machines are shared. I measure the cost of a pair of clock reads once, as the median of 2001 samples, and subtract it. Restoring a snapshot relies on Game being copy-assignable. After the copy I point g->kit at the benchmark's own kit. I am assuming that a fresh kit started with startGame loads sounds and pictures under the same handles as the one used in the search; that is probably true because loading is deterministic, but it deserves a look.

For start-up, I keep the in-process version and add one that spawns PELKIN_BINARY_DIR/pelkin with --headless --frames 1 --seed 1, timed in real time. That needs the build to define PELKIN_BINARY_DIR. I also need to check that the program accepts those flags and that kKeyRight, kKeyLeft, kKeyZ and kKeyEscape exist. Benchmarks are now registered at run time, one Simulation and one Drawing per area. Since BENCHMARK_MAIN is going away, main has to come from elsewhere, most likely by linking benchmark_main, and the build file needs that change.

To verify it, every area should appear under both Simulation/ and Drawing/ with a label that names its source, its first frame, and a live count that is not zero. None should skip. Running twice should pick the same stretches, since seeds and replays are fixed. NewProcess should exit with status 0.